When a layer's raster is drawn into the cache, its surface is allocated first, and only on insertion are older rasters evicted. So for a moment the cache holds more than its budget, and each new raster takes fresh, untouched memory. Rasters that are due to be dropped should go before the new one is allocated, so the cache stays within budget and the new surface can reuse their memory.

Today `trim` is the only path that evicts from the LruCache. It drops from the back while `bytes_ > budget_` and more than `keep` entries remain, and that happens only after something is inserted or the budget is lowered. In `drawLayerContent` the cairo image surface is created before the cache learns of it, so the old rasters are still alive during the allocation. I want a way to evict for an entry of a known size before that entry exists. The `makeRoom(bytes)` I'm adding loops while `bytes_ + bytes > budget_` and the cache is not empty. I'll pull the eviction body out of `trim` into `dropLeastRecent`, so the eviction callback fires in one place only. A request larger than the whole budget empties the cache instead of looping forever. There is no `keep` guard, because the new entry isn't in the cache yet.

`PictureLayer` gets a static `makeRoomForRaster`, and the draw path calls it with the ARGB32 stride times height. A test should fill the cache, touch one entry, then make room for 40 in a 100 budget. It should check that only the two least recent entries go, in order, that the following insert evicts nothing, that a request which already fits is a no-op, and that an oversized request empties the cache.